Ctrl+S and Ctrl+P only work when a test calls the program's shortcut entry point directly. Nothing routes a real key press from the Qt front end to them, so on screen the chords do nothing. Key chords should be something any window can carry and receive as ordinary keyboard input. They should keep clicking the button, through the mouse's own routing, only while that button can actually be clicked.

Right now `Program::shortcut(letter, shift)` is the only way in. It looks the chord up among the bench shortcuts and clicks the control at its centre. It lives on the program, so the Qt widget has no natural place to call it, and it knows nothing about which window has focus. The chord belongs to the window, beside its controls and mouse routing. I'm moving it there as `Window::onKey`, which binds a letter and shift mask to a control name, and `Window::keyDown`, which fires it.

`keyDown` returns false in these cases:
- the chord is unbound,
- the window isn't visible,
- the runtime has halted,
- the control is missing,
- `controlAt` at the control's centre isn't that control, which covers a hidden or covered button.

Otherwise it does a left `mouseDown`/`mouseUp` there. Because the visibility check is per window, a chord sent while the title window shows is refused by the bench. `FormWidget::keyPressEvent` maps Qt letter keys to upper case plus `shiftMask`. After a handled chord it calls `afterEvent` with the real cursor position, so the pointer doesn't jump.

The `Shortcut` table in the program header probably now feeds `onKey` when the bench is built, and `shortcut` goes away. The test should drive `b.window.keyDown` and still check these cases:
- the refusal while the title window shows,
- S with no modifier, Ctrl+Shift+S and Ctrl+Q refused,
- Ctrl+S and Ctrl+P each clicking exactly once,
- a hidden save button refusing its key.